In the rates table, a number too long for its cell loses its end to the default elision. A value like 7.1422112345678912E-5 then shows as something like "7.1422112…", with the exponent gone, and reads as a number 100 000 times larger than it is. A cell that cannot hold the whole number should still show its start and its exponent, with the ellipsis just before the exponent. The full value must stay in the cell's tool tip and in the editor. Numbers that fit, and decimal-comma locales, must behave correctly too.

As far as I can tell, the grid that backs jfrTable draws cell text with Qt's default right-hand elision. For a plain decimal that is harmless. For scientific notation it throws away the most important part, the "E-5", and leaves a mantissa that looks like an ordinary number. The stored text is right and only the painting is wrong, so the fix belongs in how the grid turns an item's text into the string it draws.

The grid already offers an elide mode, and the middle mode would keep the tail. I don't want it. It cuts wherever the width happens to fall, so a cell can read "7.14…912E-5", with stray trailing mantissa digits that mean nothing. The rule I want is clearer. If the text has an exponent, keep the exponent whole, shorten only the mantissa, and put the ellipsis right before the exponent, as in "7.14…E-5". If there is no exponent, as with "0.000123456789012345", right elision with a trailing "…" is fine. If the text fits, draw it unchanged. The mantissa split has to accept a decimal comma as well as a point, because the comma locale gives "7,14…E-5". To make this testable, NetworkGrid should expose the string it actually draws, as something like ShownText(row, column). That has to be the same computation the painting uses, so the test checks what users see.

The tool tip and the double-click editor must keep showing the full stored text, not the shortened one. There is already a test nearby that checks tool-tip text by hovering another cell first, so the tool-tip path probably works already. I still need to confirm that nothing I change feeds the shortened string into it.

The test narrows the cells by setting the splitter to {100, 280}. It types into row 3, column 0 of jfrTable, commits with Return and clicks away, then checks that the item text still equals what was typed. It checks that the shown text has the expected start and end and that its font width is less than the cell rect's width. For shortened values it then checks the tool tip and the editor. The data rows cover a point exponent, a comma exponent, a long fixed number, and a short value that must appear whole.